The headless converter only understands a single fisheye circle per frame. Footage from stereo 180° cameras puts two eyes in one frame, side by side or one above the other. Converting it today treats the frame as one lens and yields a broken picture. Users should be able to convert such clips from the command line with `--stereo`. Each eye's circle is found on its own, and both converted eyes come out together in a chosen stereo layout.

Right now ChooseCut either keeps a cut that is already given (an explicit --cut, or a parameter file when --circle is not set) or runs the single-circle search against the app settings. HeadlessConversion copies the part index and count into the run but has nothing about eyes. Once the parsed options carry a StereoSettings, I need to pass it into the run so the conversion driver can build each eye's lens and join the two eyes. ChooseCut also has to fill in the two eye cuts before the run starts. That is why it takes ConvertOptions by non-const reference, and why Run holds a mutable copy of parsed.options instead of a const reference.

For stereo I branch early and call a dedicated two-eye search in a new stereo_cuts unit instead of bending the mono path. The mono path edits the single cut in AppSettings, which makes no sense for two circles. The stereo search can be slow, so I install the run's stop flag around it and clear it afterwards. A stop request then returns 0 rather than an input failure. Only a search that finds nothing without being stopped gives kExitInput. Tests should convert generated side-by-side and top-bottom clips, including off-centre circles and swapped eyes. They should check each eye's circle against the truth and its picture against a reference conversion.